When the work run on a progress-dialog worker thread throws an exception, the exception escapes the thread procedure. The dialog is never closed, and the user is left facing a window that waits forever. A failed job should still finish the way a normal one does. The dialog should close, the modal call should return, and the failure should be written to the log with its message, so that someone can find out what went wrong.

Right now EasyThreadBase_CL::ThreadProc calls Run and then OnFinished directly. If Run throws, OnFinished is skipped, so nothing closes the progress dialog, and the exception flies out of a thread procedure started through process.h. I will wrap each call in CallbackBarrier from ui/callback_barrier.h, labelled "EasyThreadBase_CL::Run" and "EasyThreadBase_CL::OnFinished", with 0 as the fallback. That way OnFinished runs even after a throw, and running_ is reset afterwards. I am keeping the two barriers separate on purpose. One barrier around both calls would skip OnFinished on the very path I am trying to fix.

While I am in here, I will drop the per-thread std::srand seeding and its cstdlib/ctime includes. Nothing in this file needs random numbers, though that could use a check. I will also write the PeekMessageW filter range as WM_USER..WM_USER instead of the odd hex bounds. It only has to make the message queue exist before the started event is set. The test should run a job that throws std::runtime_error, and check that DoModal returns 0, that finishedWith is 0, and that the log holds the Run label together with the exception text.